Records waiting in the library spool are not tied to any library, so whichever library opens next stores all of them, even records made for a different library. Each record should wait for its own library. Records already spooled should still reach the default library.

Today LibrarySpoolDir returns DataDir() plus "library-spool", and every caller builds a TRecordSpool from that folder alone: the command line, the recorder's Flush, and the sites window. Nothing in a spooled record says which library it is meant for. So any Sync takes everything, and a record made against one place can end up stored in another. Records will carry the Identity() of their place, and syncing will take only the records for the library that is open. Records already on disk have no such field. Rather than strand them, I treat them as meant for the default library, which is the place ParseLibraryPlace gives for UserDataDir() plus "library.sqlite". If that parse fails, the legacy identity is empty, and I need to check how TRecordSpool handles that case.

I put this in one LibrarySpool() function so every caller builds the spool the same way. The spool folder moves to UserDataDir() to sit beside that default file. Callers have to switch to this function. Put needs the identity, and Destinations() has to report counts per library. After syncing, the callers should say how many records still wait for other libraries. The sites window should check only its own library's count before it defers creating the default file. Tests should pin these down: another library takes none of a record's place, Destinations() returns the right counts, and a record whose library field is empty or not text is set aside. A record with the field missing should probably go to the default library.